The profile-write tests include one sweeping round-trip check. It writes many tricky values over many old line shapes and reads them back. Its expected result has a special case for quoted values, so the write tests depend on how values are read. When it fails, it is hard to tell which rule broke. The write tests should only check behaviour that belongs to the writer.

The test WhatIsWrittenIsWhatTheGameReads crosses five old line shapes with six values. The shapes are a plain value, a spaced quoted value, a single-quoted value with a trailing blank, an empty value and a different key. Among the values are a bare quoted string, an apostrophe, separators and brackets, and high and control bytes. For each pair it runs PlanProfileWrite, and ApplyProfileEdit when an edit is returned, on a CRLF file, then checks two things through FindProfileValue. The first is that key k in S reads back as written, except that "\"q\"" is expected as q when the old line was not quoted. The second is that k in the following section T still reads t. That exception is reader behaviour, the Windows-like quote stripping, written into a writer test. One failure message prints only the whole file, so it does not show which shape, which value or which rule was wrong.

I will delete the test outright and leave the focused tests around it as they are. Those are the ones on edits that are not needed, on new keys taking the caller's names, and on refused arguments. Keeping it in a reworded form would still tie the write tests to read semantics. Two things it covered need another look: whether the section boundary (T left alone) and quote preservation still have their own focused cases somewhere.